A report template can store elements that would not print where the designer shows them. A field may sit below the bottom of its band or be taller than the band. An element may lie past the right edge of the page or of a label column, and a band may be taller than the printable page. Such a template opens without complaint and then prints something other than what it shows. Opening it should instead fail with a Spanish message that names the element, its band and the measurements. Elements that grow with their text must still be allowed to be taller than their band.

Right now `layoutFault` checks only two things per band. A detail band must have at least the minimum height, and a band with elements must have some height. Beyond that, any geometry loads, so an element's `rect` can fall outside its band or the page and a band can be taller than `printableHeight()`. Nothing stops that before printing, and the printed result then differs from the design. I want `layoutFault` to catch these cases so that `templateFromXml` refuses the template. From the existing refusal tests, it probably leaves the target layout untouched when it refuses.

The checks belong in `layoutFault` itself and not in the print path. That way the user hears about the problem on opening, with a reason, and never gets a misprinted page. Each message names the element the way the designer knows it: its kind plus its field or text, so "el campo «Nombre»" or "el texto «Saldo»". Measurements use a comma decimal and "mm", like "40,0 mm", so the user can find the element and fix it. Heights and tops are compared against the band height, and right edges against `bandWidth`. That width is narrower than the page in a label layout, which is why a text at x = 40 mm can be off the page in a label column.

Edge cases need care. A text element with `autoHeight` legitimately grows with its content. It may be taller than its band or run past the band's bottom, so the height and bottom checks skip it, but its top still has to start inside the band. Positions are stored rounded, so I allow a hundredth of a millimetre of slack. An element exactly filling a 5 mm band must pass. A band taller than the printable page is refused on its own, before its elements are looked at.

Other code has to keep up. The designer must not produce templates this check would refuse. Widening the margins should pull right-edge elements and tall bands back inside the printable area, so what it saves opens again. Every shipped template has to open too, and that needs its own test.

In this test file I will pin down a table of cases. Each case builds on `fullLayout()`, goes through `templateToXml` and `templateFromXml`, and checks three things: whether the template is taken, that the error begins with the expected reason, and that the layout is unchanged on refusal. The refused cases are a field 40 mm down a 5 mm band, a 60 mm field in a 5 mm band, a field at x = 400 mm, a 400 mm page header, and a text past its label column. The accepted cases are a 60 mm growing field and a field that exactly fills its band. I compare only the prefix of the error, so the message can keep extra detail such as how much the page leaves for printing.